Two test files each keep their own fixture that puts a folder where the autostart shortcut goes, so the autostart item is refused. The copies drift apart in how they clear and report. One shared helper in the testing support header should serve every test, so refusal set-up behaves the same everywhere.

Today one test file holds a StartupPlace class. It clears the shortcut on construction and destruction, and it offers ready, Refuse, Allow and Clear. The transparency and tray-warning tests have a separate RefusedAutostart struct that takes the shortcut path, tries the clear-then-CreateDirectoryW in its constructor, and records the result in a `made` flag. Those callers also fetch StartupShortcut themselves and assert that it is not empty. The two fixtures do the same job with different shapes. StartupPlace is the richer one, since it can also allow again and clear midway, so I move it into the testing_support namespace next to ClearStartupShortcut, where it can call that function directly.

Callers then change. The first file imports StartupPlace instead of StartupShortcut and drops its local class. The transparency tests construct StartupPlace and assert on Refuse() rather than on `made`. Refuse clears before it creates the folder, so leftovers from an earlier test are still handled. One caveat: those tests lose their explicit empty-path assertion. If StartupShortcut returns empty, Refuse() probably fails and the set-up assertion catches it, but that is worth a check.